The header of the display code declares a helper that turns a raw resource string into the starting scale from Xft.dpi, but only the window-opening code uses it. It widens the public interface for one caller, and its header comment describes rules that belong beside the code. I want the Xft.dpi reading kept inside the display code as a detail of opening the window, taking the connection itself. Its behaviour must not change: one step per 96 dpi, rounded, from 1 to max_scale, and 1 when the resource is missing or not a positive finite number. The comment on reading the font's error also needs to say what it actually guarantees.

Today `scale_of_resources` takes the string from `XResourceManagerString` and is declared in the header next to `place_picture` and `to_picture`. `open_window` is its only caller: when `display.scale <= 0` it passes the connection's resource string and uses the result. The function initialises Xrm, builds a database from the string, looks up "Xft.dpi" with class "Xft.Dpi", reads the value with `strtod`, and keeps scale 1 unless the number is finite and positive. The number is capped at `max_scale` as a double before `lround`, then clamped to 1..max_scale, and the database is destroyed afterwards.

Taking a `const char*` makes it look like a general parser, but nothing else needs that, and exporting it only fixes a signature I would rather be free to change. So I'll have the helper take the `Display*` and fetch the resource string itself, and call it `desktop_scale`, because it answers what scale the desktop asks for. I'll put it near the top of the file beside `watch_errors` and `render_format`, the other helpers for setting up the connection, and remove the declaration and its comment from the header. The doc comment moves with it and keeps the same rules. The remark that the resources came with the connection and cost no round trip moves from the call site into that comment. The call in `open_window` then becomes a single line.

The body stays as it is, so the edge cases stay covered. A null resource string returns 1 before Xrm is touched. A missing resource, non-numeric text, zero, negative values, infinity and NaN all give 1. A very large dpi is capped before rounding, so the cast to int cannot overflow and the result is `max_scale`. Values near a half step round as `lround` does. I won't change any of these bounds, since this is only a move and a narrower signature.

Anything outside this file that called `scale_of_resources` will break once the declaration is gone. That is most likely a unit test that fed it resource strings. Those tests need a look. Either they go, or they cover the same cases by giving a test server a RESOURCE_MANAGER property and checking the scale the window opens at. I also want to fix the comment before `XEventsQueued(connection, QueuedAfterReading)`. It says the font's error "was read with the atoms", which is loose. What matters is that any error from the font request arrives before the replies to `XInternAtoms`, and this call makes sure it has reached `on_x_error` before the code goes on.

Tests should pin down that the scale the window opens with still follows Xft.dpi: 96 gives 1, 192 gives 2, a half step rounds, a huge value gives `max_scale`, and garbage or an absent resource gives 1. An explicit scale given by the caller must still win over the resource.